The database password store misbehaves in three everyday cases. When the settings file is opened through a symbolic link (for example with "-c link.conf"), passwords are looked up and stored beside the link instead of beside the real file. Two company entries that share a number can only keep one password between them. When a settings file is moved or copied, its passwords silently disappear and the user just gets a failed login. Passwords should follow the real settings file and belong to each entry's own connection. A missing password should produce a clear message telling the user to enter it again.

Today `fileNameFor` takes `QFileInfo::absoluteFilePath()` of the settings file and appends ".passwords". A link therefore gets its own empty store next to it. Keys in the JSON store come from `keyFor(number)` alone, so the store holds one password per number. The model's `save()` even has to pick the first non-empty entry when numbers collide. And `entryPassword()` falls back to `password(number)`, which returns an empty string without any error when the store is simply elsewhere.

For the path, I want the canonical file path. A settings file that has not been written yet has no canonical path, but the link may sit in its folder's path, so I canonicalize the folder and append the file name. I fall back to the absolute path only if even that fails. Resolving links this way fixes the "-c link.conf" case without touching callers.

For the keys, I use a new `entryKey` built from the number followed by user@host:port/database, and a `currentEntryKey()` that reads those values from the current array entry. Existing stores hold bare number keys. So `entryPassword()` tries the full key first and then the number-only key. The number-based `password()` also accepts any key that starts with the number and a space. `setPassword(number)` keeps its meaning of one password for the whole number: it drops the bare key and every per-entry key with that prefix, then writes only if the result differs. `replacePasswords` becomes a thin wrapper over a key-based `replaceEntryPasswords`, and the model's `save()` switches to the entry keys. `movePlainPasswords` and `setEntryPassword` write under the entry key as well.

For moved or copied files, each entry records in the settings the real path of the settings file its store was named after (a `storedWith` value). `markEntry` sets or clears it alongside every write of an entry's password. When nothing is found in the current store, I rebuild the old store's name from that value. I read it only if it differs from the current one, is a regular file owned by the effective user, and has no group or other permission bits. Reading it needs a variant of the read routine that takes a file name and an error target, so a failed probe does not leave a stray error behind. If the password still cannot be found, `lastError()` tells the user to re-enter it in the company list, naming the expected store. A bare key with no marker still returns empty without error, as before.

Edge cases to watch: an entry that has a plain password in the settings keeps returning it and clears the error. An empty password removes both the key and the marker. Because the settings file now contains its own path, existing tests that grep the file for a word need a temp folder whose name cannot contain that word.

Tests should pin down several cases. Through a link, passwords are read from and written to the real file's store. A moved or copied settings file still finds the old store, and when it cannot, the error text appears. Two entries sharing a number keep separate passwords. A PostgreSQL login through a link gets its password.